Two desktop tests write out the same loop: numbered copies of a real sample message into a mail folder, so the renderers have work for a while. The RenderersOffDisplay test and the StoppingRun test each carry their own copy. If the two drift apart, the tests stop setting up the same mail. There should be one shared way to do it that both tests call.

Today, initTestCase in RenderersOffDisplay makes the Inbox path under the private home and opens cafe-menu.eml from the samples' loose folder. It then writes kMessages copies, each with its index put in front of the Subject, using searchtest::writeFile. StoppingRun::startArchiving does the same work, byte for byte. I am moving that work into a small shared helper, realmail::writeNumberedCopies(folder, count), with its own header. It returns a bool so that each caller can still wrap it in QVERIFY. Any step of the old loop that failed used to fail the test, so the helper has to report failure from the mkpath, the sample open and every write, not just the last one.

This file then includes RealMail.h next to its other test headers. It still uses searchtest::privateHome, so SearchTestSupport.h stays. The other test changes more: it drops m_mail in favour of a local, and waits for its main window to appear on the accessibility bus. That part is separate work. Nothing new needs testing here beyond both suites still passing with the same mail set up as before.